The CLI converts UTF-8 option strings such as file paths into filesystem paths in more than one place, and this file keeps its own private copy of that conversion. We want one shared conversion for every CLI source, so that non-ASCII paths (for example Cyrillic ones) are treated the same way everywhere and the copies cannot drift apart.

Right now this file has a local helper, PathOf, that builds a std::filesystem::path from a UTF-8 std::string by going through std::u8string. That step matters because a narrow string would otherwise be read in the native code page, which would mangle non-ASCII names on some platforms. RefuseBackupOverIni uses the helper to ask std::filesystem::equivalent whether --backup and --ini point at the same file. Other CLI sources probably need the same conversion, so I will move it into a shared header, tools/cli/Utf8Path.h, and delete the local copy instead of copying it into each file.

The check itself stays as it is. It still compares the raw strings first, it still passes an error_code so that a missing backup file does not throw, and it still raises EUsage with the same message. The only difference is that the conversion now comes from the shared Utf8Path, which must keep exactly the u8string behaviour. A test should cover --backup and --ini given as different spellings of the same Cyrillic path and expect a refusal. It should also cover a backup path that does not exist yet and expect no error.